The image layer tracks its image property by hand: a pending raw value, a flag, a resolved index, and a held image. Adjustment and composite layer types are being registered next to it and will need the same "set a number now, resolve to a cached image resource on apply" behaviour. That logic should be shared rather than copied into each layer type, with the image layer's behaviour left unchanged.

Right now ImageLayer keeps four members for its image property. setProperty stores the raw double and sets imagePending_. getProperty returns the pending value if there is one, and otherwise the resolved index. applyProperties floors the value with floorToInt32, looks it up with getImageResource against resources(), keeps the shared_ptr so the cached image stays alive, calls setSourceImage only when the image differs from sourceImage(), and then clears the flag. The adjustment and composite layers being registered alongside it probably need this same pattern. Copying it into each of them would mean the floor rule, the rule for what a read returns while pending, and the lifetime handling could drift apart.

I'll move all of it into one ImageResourceProperty member with get, set, take(resources), image() and index(). take returns true only when a pending value was resolved, so ImageLayer still compares the image to the source before setting it. imageIndex() forwards to index(). Tests should pin down that a read before apply gives the raw value and a read after apply gives the floored index. They should also check that the default index is -1, and that applying twice does not reset the source.